Place-name history and the reading-replacement list live only in the program folder's own database, and every lookup, history deletion and replacement edit is wired straight to it. Teams want the option of one shared history server, so that an answer one person fetched is reused by everyone. The lookup cache, the delete-history command and the replacement list window should work with either kind of store. Where the store is shared, deleting history should be able to cover other users' rows too. For the existing local file, behaviour must stay exactly as it is.

Today `VelmoraDb` is a concrete class that owns everything. It serves the history lookups (`findPlaceNameByLatLon`, `findElevationByLatLon`, `findLatLonByPlaceName`), the inserts via `requestHistoryInsert`, and `countHistory` and `deleteHistory` by LIKE pattern. Replacements are reached through free functions such as `ReplacementRowsById`, `SaveReplacementRow` and `DeleteReplacementRow`, which take the database. The result types `LatLonFromHistory`, `HistoryInsertResult` and `HistoryLookup<T>` are declared in this header. The lookup code, the delete-history command and `ReplacementListWindow` all take a `VelmoraDb&`, so nothing else can be plugged in.

To add a shared server, I want one abstract history store that these callers depend on, with `VelmoraDb` as its file-backed implementation. The result types belong with that abstraction, so I move them to the new `store/history_store.h`. This header includes it and drops its own copies. `VelmoraDb` then derives from `HistoryStore`, its destructor becomes an override, and the lookup methods gain `override`. I am not turning the replacement free functions into separate adapters. Instead, `VelmoraDb` overrides `replacementsInApplyOrder`, `replacementRows`, `saveReplacement` and `deleteReplacement` and forwards to the existing functions, so the SQL stays where it is and callers only ever see the interface.

A server needs more than the file does. A shared table has to know which columns form the key, so the insert call becomes `storeAnswer`, which takes a `HistoryKeyColumns` value. `VelmoraDb` ignores that value and forwards the other arguments unchanged to `requestHistoryInsert`. Counting and deleting take a `HistoryOwners` value, defaulting to `Mine`. The file belongs to one program folder, so every row counts regardless, and the comment on `countHistory` says so. Because defaults on virtual functions follow the static type, the interface should probably carry the same `Mine` default so calls through either type agree. I also add `listHistory` returning a `StoreResult`. The existing `historyRows` lets a `SqliteError` escape, so the new method catches it and reports it as a failed result instead.

For the delete command, the count uses the caller's choice of owners. Only when the caller asks and `db.shared()` is true does it make a second count over all users. If that count is higher, it offers the extra deletion with a Yes/No question. A failed second count, or an answer of No, falls back to deleting the user's own rows. `shared()` is probably a default on the interface that returns false for the file, which means the local flow never asks the extra question. That needs a look.

The other callers follow. `ReadHistory` and `Store` in the lookup code take a `HistoryStore&`. `Store` passes `PlaceName` for key-text services and `LatLon` otherwise. `CachedLookup` keeps its old constructor, which delegates with the same database used for both roles, and gains one that takes a separate history store. `ReplacementListWindow` calls the new replacement methods on the interface.

Tests should pin down several points. Through a `HistoryStore&`, `VelmoraDb` must give the same lookups and inserts as before, whichever key columns are passed. `countHistory` and `deleteHistory` must give identical results for `Mine` and `AllUsers` on the file. `listHistory` must report an SQLite failure as an error rather than throwing. The replacement methods must round-trip a save, a list and a delete. With a fake shared store, the delete command should ask the second question only when the all-users count is larger. It should then delete everything on Yes, only the user's own rows on No, and set `allUsers` accordingly.